The Addresses page of the Address Book Options dialog lets me delete, restore and toggle the default state of address templates, but I cannot create a new template or change an existing one there. The "Edit Address Template..." item on the address tab context menu is greyed out. I want to add templates and edit their name, captions and button kinds from the options dialog, by a button or a double-click, and from that context menu. A duplicate name must be refused. Nothing reaches the book until OK is pressed.

Today the Addresses page in TBookOptionsDlg builds a template list with only two buttons beside it, Delete/Restore and Toggle Default State. TemplateChosen turns those on or off from the current row, using `currentRow() + 1` as the one-based template index and `TemplateDeleted`. The book options model already has MarkTemplate and ToggleTemplateInclude, but nothing in this dialog opens a template editor. So a user can only manage templates that already exist and cannot author them. The template dialog itself and a StoreTemplate entry point on TBookOptions are now available. StoreTemplate checks the name, adds a template for i below zero, or updates in place, and can set the base index.

I will add "&New" and "&Edit" buttons above Delete and route them, plus a double-click on the list, into one EditTemplate(int i) slot. Here -1 means a new template, otherwise it is the one-based list index. I will keep the editor pointer in a member, editTemplate_, so that TemplateChosen can disable it when nothing is selected or the row is deleted. New needs no state, so it stays a local. EditTemplate guards the double-click and Edit paths itself: any i of zero or above that is below 1 or marked deleted returns quietly. I pass the dialog a callback into `options_.StoreTemplate` rather than having the dialog touch the book. That keeps everything in the pending options copy, so Cancel still discards. The callback's returned message lets the dialog stay open on a bad name. For an existing template I seed the dialog with `ValuesOf(i)`, and for a new one with `NewTemplateValues()`. Both cases also receive the new-template defaults, probably for a reset action.

After acceptance I refill the list. When editing I keep the same row (`i - 1`). When adding I select the last row, `Count() - 2`, on the assumption that Count includes the unused zero slot. That needs a check against TTemplateList.

The book's context menu should use the same dialog on the tab's template, through a temporary TBookOptions that it then applies. Tests should cover three things. Typing a name that already exists keeps the dialog open with the "already Defined" message. A new "Cottage" template shows up as the third list entry with its captions and button kinds stored only after OK. Editing keeps the template's id.